The report outline takes the wrong heading for some blocks. When a block begins a new page, the first text after its mark is that page's footer or letterhead, so the outline entry shows that text and not the block's title. Each entry should name its block's actual heading so readers can navigate the report.

WriteOutline walks the ops from each block's mark and takes the first non-empty TextOut. It then collects every text on that same lineY as the heading. A block that lands at the top of a page emits the page furniture first. That means footer and letterhead text are drawn before the block's own heading, so the outline gets them and the bookmark text is wrong. The fix is to skip any text whose position on its page falls outside the frame. I get that position from lineY minus FloorDiv(lineY, kReportPageHeight) times the page height, and keep only text between kReportFrameTop and kReportFrameBottom inclusive. I use FloorDiv rather than a plain % so a negative lineY still lands in range.

Checking the position is simpler than trying to recognise footer or letterhead strings by content. Content matching would break when user text happens to match. The test helper FirstTextOfEachBlock needs the same filter, using 1229, 120 and 1100. The block expectations should then cover the summary block, with the heading "KONTROLLIDE KOKKUVÕTE", including the case where no other block is printed.